The editor keeps all text internally as Windows-1252. Strings in the form models, the message table and the tests are written as raw code-page bytes, for example "Ol\xE1". Because of this, subtitles in any other encoding cannot be read or saved faithfully, and characters outside that code page are lost or turned into "?". We want text held as UTF-8 throughout, with the file's encoding handled only at load and save. Users should also be able to reopen a file in a different encoding from the File menu.

Today the Delphi-style form fields (Edit5.Text, Memo1.Lines, the message-box strings) carry cp1252 bytes. The Qt adapter widens them as a code page, which is why the adapter tests feed "Vers\xE3o \x80" and expect U+20AC. Conversion happens through Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 replaces anything the code page lacks, such as CJK text, emoji or C1 controls, with "?". That loss is the root problem: the model's internal encoding is tied to one legacy code page. I'm making UTF-8 the single internal representation and decoding through a general encoding lookup. In tests, FindEncoding("windows-1252") and DecodeText, which counts invalid sequences, take the place of the dedicated cp1252 helpers.

In this Qt test file the model-to-widget checks now set Edit5.Text and Memo1.Lines with literal UTF-8 ("1é", "Olá"). The typed-cedilla test expects Memo1.Lines to read back as "ç1". The alert shown after loading is compared as "Não esquecer de usar a mesma FPS". The File menu gains a "ReopenWithEncoding" entry between Gravar1 and the separator before Sair1, so the menu-order comparison must list it.

Elsewhere, the message table and the saving tests switch to UTF-8 literals. The byte expectation for saved files, kMemoBytes, still holds \xE1. That pins down that writing an SRT in Windows-1252 encodes the UTF-8 model back to the code page on disk. The UTF-8 sequence cases now expect U+FFFD per bad byte, and valid non-BMP text survives instead of becoming "?". The adapter's box-text tests take UTF-8 input. The Cp1252 round-trip tests go away along with the header. I still need to check that every other producer of form text stopped emitting code-page bytes.